When tesselctl set or apply changes a device kind's settings, a running tessel-rgb keeps its old view of them. It still shows the old values, and its next save writes them back over the file. The program needs to re-read the changed settings and refresh any connected device of that kind.

DeviceRegistry can already list a kind's pages through pagesOf, but nothing reacts when another process rewrites the profile document. Each page keeps a working copy of its document, so it goes stale. Worse, a later save puts the old values back. I am adding settingsChangedElsewhere(kind). For each page of that kind it first calls loadConfiguration on the device. Then, if the page's tile is visible (the device is connected), it starts the tile's kDeviceChanged timer with a delay of 0, so device changed runs just as it does after the device's own settings-changed report. Otherwise it calls applyConfiguration. The return value is the number of pages asked, so the caller can tell whether anything listened.

The reload has to come before device changed, or the device would be re-read against stale values. CMainWnd exports the call over a bus so tesselctl can reach it, and it guards against a null registry. The test should pin down four things: the load count goes up by exactly one; changedCalls reaches 1 only after the clock advances, because the timer is what runs it; a disconnected mouse page reloads but never runs device changed; and a headset with no pages returns 0.